Byte searches in the line walker, and in the other scanning code of this kind, still call the C library's memchr directly. They should all go through the project's own byte-search routine, so that every newline and zero-byte scan uses one shared implementation and behaves the same.

LineWalker::Find looks for the next CR or LF from pos_ to n_ with memchr. It returns n_ when pos_ is already at or past the end, or when there is no match. The walker keeps the found positions until it passes them, so a text with one kind of newline is scanned once. I want this search, and the matching calls elsewhere, to use the shared finder in foundation/bytes.h, MemFindByte, which is probably a wide scan. That gives one search path to tune and test, rather than a mix of library calls and our own. Its call shape is memchr's: pointer, byte, length, and a const pointer or null back. So the swap is mechanical. I keep the early pos_ >= n_ guard and the null-to-n_ mapping exactly as they are.

The one detail here is the byte argument. Find takes a char, which may be signed, so I cast it to u8 explicitly. I add the bytes.h include. The comment that says memchr now needs to name the new finder. A test should walk CR LF, lone CR, lone LF, mixed kinds, an empty text (one empty line), a text ending in a newline, and texts long enough to cross any wide-scan block boundary. Each case must give the same line bounds as before.